FLAC files that begin with an ID3v2.4 tag carrying a footer are a problem. libFLAC on its own finds no stream behind such a tag. These files should be read and levelled like any other FLAC. The tag's title should carry over into the Vorbis comment when the stream has none. The written file must begin with "fLaC", so the result plays and verifies normally.

The carry-over tests already check that an ID3v2 picture and its texts reach the Xiph comment when the file has no Vorbis comment. The output must start with the "fLaC" marker. None of them uses a tag with a footer. With an ID3v2.4 footer, the tag is ten bytes longer than its header size alone says. libFLAC then fails to find the stream, so testStream on the source fails. The rewriter probably has to size the tag with the footer in mind instead of handing the file straight to libFLAC. Another test expects the batch tool to measure and level such a file like the bare stream, so the footer has to be handled wherever the tag is skipped, not only in one path.

I will add a test next to the existing ones. It builds a short FLAC and removes the Vorbis comment with metaflac. Then it prepends an ID3v2.4 tag with a footer and asserts that testStream now fails. It levels the file and expects the exported tags to be exactly "TITLE=Footer title". It also expects the output to begin with "fLaC", which shows the tag is not left in front.